The send-preparation walk over a table builds each row's line and also needs the row's cNumero code. Today the code can only be had from a whole record set row, so the walker has to load every row into a record again just to compute it, even though it already holds each column's text while writing the line. I want the same code to be computable column by column from texts the caller already has, giving exactly the codes Genera_cNumero and the SQL cNumero function give today. Large tables make the extra reading per row costly.

Right now the code lives in a private Sumas struct inside this file. It keeps a double for the key columns and a qint64 for the weighted character sum of the others. It has agrega for QString texts and agregaAscii for plain-ASCII byte views, and codigo() writes the last three digits of each sum into a QChar buffer. Genera_cNumero feeds it from row.field(i), and Define_cNumero feeds it from SQL function arguments through agregaArgumento. Nothing outside the file can reach any of this. A caller that holds column texts has no choice but to fill a db::Recordset and call Genera_cNumero.

My plan is to pull the accumulator into the header as a public class, SumasDelCodigo. It will have clave and resto for QString texts, claveAscii for ASCII key bytes, restoAnsi for Windows-1252 bytes, and codigo(). I will also export Texto_Del_Campo, so a writer counts exactly the text the code reads of a field. Genera_cNumero and the SQL function will both use the class, so there is one path to the code. The helper that skips the QString for ASCII texts becomes a free agregaAscii over the class. It still trims blanks and still refuses bytes of 0x80 and above.

The weighted sum needs more care. It currently walks QChars, calls ansi::code for each, and skips a low surrogate that follows a high one, so a pair counts once as '?'. A writer that has already encoded its text to Windows-1252 should not have to decode it back. So I will have sumaPonderada take bytes, and resto will go through ansi::encode. This keeps codes the same only if ansi::encode writes one '?' for a surrogate pair and gives the same byte ansi::code gives for every character. I still need to check that in the ansi code before relying on it. For ASCII the bytes are the codes, so restoAnsi also covers the short path.

For keys, the digit-only fast path appears twice today, once over QChar and once over char. I will fold it into a template, digitosDeClave. It accepts only non-empty all-digit text of at most 20 characters and counts only the last 14 digits, exactly as cola did. claveAscii can then run it on a QLatin1StringView and fall back to valorDeClave on fromLatin1. In ultimosTres I will drop the shortcut that skipped rounding for whole sums, because roundHalfAwayFromZero of a whole value is that value anyway. Both overloads will return a QString, and codigo() will join the two parts. textoFecha will use vb::compactDate, which I expect gives the same yyyyMMdd form, but that is worth confirming. In diaIso, a reference to the current part replaces the repeated index expression.

Edge cases to watch. A null argument still counts as an empty text. An empty key is not digits and goes to the general reading, where IsNumeric decides. Sums of 2^53 and above still go through vb::Format with twenty zeros. Negative qint64 sums lose their sign the same way as before. Texts of more than 20 digits take the general path. Elsewhere, the table walker is probably moving to db::Cursor and will call the new class directly. I need to make sure it routes key columns to clave and the remaining columns, minus the code column, to resto, matching the split by k.

Tests should pin the codes before and after on the same inputs. That means rows with accented and non-Latin characters, including characters outside the Basic Multilingual Plane; keys of 13, 14 and more than 20 digits; mixed keys like "12A"; dates; nulls; and a key sum large enough to need the written form. They should also check that the class, fed texts column by column, gives the same code as Genera_cNumero and as the SQL cNumero over an INSERT ... SELECT of the same rows.